Every mode screen builds its own bottom strip by hand: a memo box, a read-only connected-model box and a "back to menu" button, each wired up separately. The data save screen is one of these, and the copies already differ in small ways between screens. I want the data save screen to use the same bottom strip as the other modes. The memo, the connected-model display and the way back to the menu should look and behave alike everywhere. The screen's own behaviour must not change: its save/write buttons, folder box, result fields and check text.

Right now `DataSaveModeDialog::buildWindow` puts a `QVBoxLayout` straight on the dialog and hangs the menu bar on it. It stacks the save/write buttons, the folder combo, the result grid and the check label. Last comes a bottom row it builds itself: a "メモ" label with `m_memo`, a "接続モデル" label with a read-only `m_model`, and `m_back`, which is wired to `backToMenu`. The same block exists, with small variations, in the test, data set and PS entry screens. That repetition is the real problem. Each screen carries its own copy of the memo and model plumbing and its own `memoText()` override that only returns `m_memo->text()`.

The other screens are moving to a shared frame on `shell::ModeScreen`. A screen hands `setFrame` a content widget and any extra buttons, and gets the memo, model and back controls back through `memoBox()`, `modelBox()` and `backButton()`. I'll follow that here rather than keep a local bottom row. A local row would keep this screen the odd one out, and the frame probably also owns how the menu bar and margins are arranged. So I drop the dialog-level layout and build everything into a `content` widget whose layout has zero contents margins, since the frame supplies the outer spacing. I reparent the buttons, labels, line edits and the `addResult` lambda's widgets to `content`; the lambda now captures `content` instead of `this`. I add a trailing stretch so the fields stay at the top when the frame is taller than they need. Then I call `setFrame(content, {})`. Nothing extra joins the bottom row, and the back label is left at its default. The data set screen passes its own spelling, but this screen used "メニューに戻る". I still need to check that the default text matches that.

All uses of `m_memo`, `m_model` and `m_back` go through the accessors. That covers the memo in `initialise`, `saveSet`, `writeBack` and `handsetReconnected`, and the clear after a write-back when `load.memoKept` is false. It also covers the model box in `emptyResults` and `showResults`, and the back button's enable state in `applyView`, which stays disabled only while `view == op::kDialogOpen`. I remove the `memoText()` override. The base presumably answers it from its own memo box now, but I should confirm that the base defines it and that its callers still see the same text. The members and the override also have to leave the header.

One edge to watch: `m_back` used to get `setAutoDefault(false)` in the same loop as the save and write buttons, so Enter in the folder combo or memo box couldn't press it. The loop now covers only `m_save` and `m_write`. I need to confirm the frame's back button is also non-auto-default, or Enter might suddenly send the user back to the menu.

`m_save->setFocus()` in `initialise` and the signal connections for save and write stay as they are. The result grid still grows by `rowCount()` as before.

For tests, I'd pin down the following. The memo is filled from `context().texts.memo()` on entry and written back to it on save and write-back. The model box is empty and disabled after `emptyResults`, then filled and enabled after `showResults`. The back button is disabled only in the dialog-open view and leads back to the menu when clicked. Enter in the memo or folder box doesn't trigger the back button. The save and write buttons still enable only in the entry, connected and dialog-settled views.